When a sensor's clock is found to have restarted outside a set-up, for example because a time stamp jumps, we currently just mark its unheard vehicles as unknown. The vehicles it detected but never sent are lost from the order of passages. The count read during a set-up is also off in two ways. It ignores detections that speeds sent before the restart was noticed used up. It also forgets time stamps heard between the clock's start and the set-up. Every restart should read the sensor's detection count and place exactly the vehicles it never sent.

Today only initializeParameters reads curveCounter. It notes where the uncounted vehicles stand, sets unheard to Counting, and always zeroes stampsWhileCounting. onDetectionCountRead then places the counter value minus the stamps heard since. startClockAnew only sets unheard to Unknown when no set-up is counting. So a restart seen from a time stamp gets no count at all. A restart through setUpAgain has its stamp tally reset once the set-up begins, even though stamps sent since the clock started are not in the sensor's count. Separately, a dynamic load received while counting means a speed took the sensor's oldest detection, so that detection is gone from curveCounter even though a vehicle crossed. The result is too few or too many vehicles placed.

I'll split the set-up's logic into two parts, beginCounting and queueCountRead. beginCounting notes the uncounted position and zeroes both tallies only when not already Counting. startClockAnew then calls beginCounting and queues the read itself. It skips the read when a set-up follows, because initializeParameters asks anyway. setUpAgain passes that flag, which avoids a duplicate read. Resetting the tallies only on entry keeps stamps and loads counted since the clock started, rather than since the set-up began. A new loadsWhileCounting member is added to the count read, so the sensor's total is counter plus loads. onDynamicLoadReceived increments it while Counting. onTimeStampReceived needs care. When the stamp itself triggers startClockAnew from a non-counting state, beginCounting has just zeroed the tally, so that stamp must be counted afterwards. The existing setUp check in onDetectionCountRead lets a later set-up supersede a read queued by startClockAnew. The held-back drop (dropOwed) now also covers these reads.

Tests should cover several cases. A time-stamp clock jump should queue a count read and place the counter minus stamps, the triggering stamp included. Loads arriving while counting should raise the placed count. setUpAgain should keep stamps heard before initializeParameters and issue only one read.